Font lookup has two gaps. A family name written without its spaces, as PostScript names and file names usually are ("DejaVuSans", "LiberationSerif"), does not find the installed family and silently falls back to Arial, even though fontconfig treats it as the same family. And a requested font name that looks like a path ("../Outside", "sub/Inner", a name with an embedded NUL) can pick up .otf files outside the Documents folder. Both should be fixed: space-less names should resolve to the right faces, and Documents lookups should only ever find files directly in that folder.

In FindSystemFontFile I collect the strongly bound FC_FAMILY values from the pattern, normalised with AsciiLower, into `accepted`. The match's family is accepted only if its lower-cased form is in that list. AsciiLower only folds ASCII case, and fontconfig also ignores spaces when it compares family names. So for "DejaVuSans" fontconfig probably does pick the DejaVu Sans face. Then my check compares "dejavusans" against "dejavu sans", rejects it, returns empty, and the caller falls back to Arial. The fix is to normalise the way fontconfig does: fold ASCII case and drop spaces on both sides. I'll replace AsciiLower with a FamilyKey helper that builds the key in one pass.

I'm keeping the strictness. The check exists so that a fallback face is not accepted for an unknown family, and "DejaVuSansX" must still come back empty. Spacing variants such as "Liberation  Serif " (double and trailing space) should collapse to the same key. Bold and italic selection is unchanged, so "LiberationSerif" bold should give the same file as "Liberation Serif" bold.

FindDocumentsFontFile builds the file name with CombinePath(Folder, Name + suffix + ".otf"). Nothing stops Name from holding separators or "..", so the candidate can point into a subfolder or the parent. I could canonicalise the combined path and check that it still sits under Folder, but that depends on symlinks and on files existing. A plain name rule is simpler and easier to reason about. I'll refuse any name containing '/', '\\', a NUL byte or "..", and return empty just as for an empty name. The NUL byte matters because the OS would cut the path short there. The search set has to be built with an explicit length of 3 so the NUL is actually part of it. This also refuses a harmless name like "A..B", which I accept for a simpler rule.

Tests: for the documents lookup, make files outside the folder, in a subfolder (plain and Bold), and named "A..B.otf". Assert that every path-like name, including the embedded-NUL one, yields empty in both regular and bold, while "Plain" still resolves. At the ResolveFontFile level, "../KorvelOutside" should give Arial. For fontconfig, compare space-less and lower-case names against the spaced lookups, skipping when the fonts are missing.